Running export_as_link with a destination inside the project folder should be refused with a clear error; today nothing stops it. The result is a broken entry: either a project file that now lives in another folder, or one stored as a link that is not really a link.

IcmdPublishFile::execDo resolves the destination with AcmdGetFullPath against the current folder. It then builds the target IfileObject and calls doChangeLink without asking where that place lies. I want to check the place against the project folder taken from ImodelDesignManager::GetProjectFolder, using ImodelCopyProjectDirTool::IsInFolder. On a match it prints a new error and returns Failure. Comparing the raw strings is not enough, because a symbolic link to a folder can hide that a place is inside the project, and the project path may itself run through a link. So both sides need their real paths. The destination often does not exist yet, so I resolve the longest part that does exist and add the rest as spelled, taking care at the root "/". If no project is open, the check is skipped.

The message needs a serial. The 1414 range ends at 1419 and 1421 is taken, so I use 1420 as an MdbERROR with two arguments. In the header I declare ImodelDisplayLINK_PLACE_IN_PROJECT_MSG(place, fileName), add the matching IMODEL_LINE entry, and widen both range comments to 1420. Tests should cover a place plainly inside the project, one reached through a symlink, a not-yet-existing subpath, and a place outside, which must still succeed.